The merge door can still be tricked into touching the open book. If the merge source is a symbolic link in the book's folder that points to a database in another folder, the database engine opens the log, shared memory and journal beside the link's target, not beside the link. If one of those files is a hard link to one of the book's files, the program loses its locks on the book, and rows it writes afterwards can be lost when it is killed. The merge should refuse such a source and name the open book as the reason. A test should pin this down.

Today the merge source is judged by its own name plus each suffix the engine uses: "", "-wal", "-shm" and "-journal", each passed to Files::isBookFile. The open-book door tests already cover a hard link, a relative name, a symbolic link, and the book's own log and shared memory. What they do not cover is a symbolic link that leads somewhere other than the book. For source.dat pointing to elsewhere/source.mdb, the guard looks at source.dat-wal and similar names, which do not exist. The engine, though, resolves the link and opens elsewhere/source.mdb-wal, -shm and, for a hot journal, -journal. Those are the names that matter, and nothing judges them.

The fix belongs in the guard: it has to judge the names the engine will really use, resolved the engine's own way through the default VFS's xFullPathname. The merge constructor should also pass the same absolute name it later hands to the engine. I could resolve symlinks myself with std::filesystem, but that risks disagreeing with the engine on details. Asking the engine keeps the judged name and the opened name the same. My part here is the door test that proves the merge refuses this case.

The setup needs a real database beside the link's target, in a state where the engine would open its companions. I copy the supplied book to elsewhere/source.mdb and run another program on it that switches to WAL, inserts a group and is then killed. That leaves -wal and -shm beside the target, which I assert before going on. Then I make source.dat in the book's folder a symbolic link to it. This way the source is a plausible merge source, not an empty or odd file refused for some other reason.

The hard link to the book's file must be made in the child, once the book is open. Only then do the book's -wal and -shm exist. So the child reads the companion label from an environment variable and, after DE::instance(), replaces the file beside the target with a hard link to the book's file. It has to remove the existing file first, because the killed writer left its own. There are three cases. Two are the shared memory and log, each linked to the book's file of the same suffix. The third is the journal: while the book's log is in use it has no journal of its own, so I link the book file itself as elsewhere/source.mdb-journal. That is where the engine looks for a hot journal.

In the test file, passTheDoorThenCheckTheBook gets an optional companion argument that defaults to empty, so existing callers are untouched. The check "refused, and says it is the open book" is pulled out of the existing parameterised test into a shared helper so both tests use it. The new suite takes the Merge door from kDoors by name and runs once per companion, with readable test names and a PrintTo for the parameter.

Each case must pin down the same things as the existing door tests. The merge refuses the name and its message contains the book's text. Afterwards the program still holds its read locks, another program can read the book, and the five contacts the child writes before SIGKILL are still in the book. If the guard missed the companion, the engine would open and close one of the book's files, and that last check is what would fail.